The area filter in integer (8- and 16-bit) worlds takes a shortcut only for the smallest boxes, those whose edges fall in neighbouring columns and rows. Those are summed straight from their four pixels. Every other box goes through the summed-area table. Reflection maps often ask for boxes a pixel or two across, and these small footprints all pay the full table cost. I want such boxes, with edges up to three columns and rows apart, read from their pixels as well. The result must be the same bits the table gives, on the baseline and x86-64-v3 builds alike.

Today `AreaTable::filter` shifts the box by half a pixel and returns an empty resolve for a box with no area. When `fourPixels` holds, it calls `quadFilter_` with the world's rows `top.cell` and `bottom.cell`, a path that exists only for integer worlds. Everything else goes to `resolveBox(boxSums(box), …)`. That means a box spanning two or three cells goes through `boxSums` and the table, whether the table is held whole or rolls. For a reflection map's footprint of a pixel or two, that is the common case. The pixels are already in memory, and there are at most 16 of them.

I will extend the four-pixel idea rather than invent a new mechanism. I'll add a `fewPixels` predicate and a `fewFilter_` kernel pointer next to `quadFilter_`, with a function type taking the top row pointer and `rowBytes`, since the row count now varies. The constructor sets `fewFilter_` alongside `quadFilter_`, choosing the 8- or 16-bit kernel, so it stays null for float worlds and `fewPixels` then fails. The dispatch picks a v3 kernel when the processor runs it and otherwise the baseline `fewFilter<P>`, matching how the quad kernels are chosen. I could have widened the quad kernel's signature instead, but the four-pixel path is the hottest and I don't want to slow it down. So `filter` asks `fourPixels` first and `fewPixels` second.

The predicate casts each span to unsigned and subtracts one, then requires both results to be at most 2. A span of 0 wraps to a huge value and falls through to the table, which is what I want. Spans of 1 to 3 pass. The 1×1 case is already taken by `fourPixels` whenever `quadFilter_` is set, and `fewFilter_` is set exactly when it is. Boxes that reach outside the world must not take this path. I still need to check that the box `filter` builds is clamped before these tests, as the four-pixel path relies on already. The header comment must also say that the pixels must not change while the table is current, and that now covers this path too.

Bit-for-bit equality is the hard part. The table accumulates in `uint64_t`, and 16-bit colour times alpha passes 2^31. The kernels must sum the same products in exact integer arithmetic before turning them into doubles, so they combine exactly as the table's entries do.

The test should cover every span from 1 to 3 in each direction, in both 8-bit and 16-bit worlds. Channel values should span the whole range, with some alpha at full and some random. Edge fractions should be random, include some exactly on cell borders, and include one box at the last column and row. Each kernel available (baseline, and v3 when present) should be compared with `sameBits` against sums taken from whole-table entries. The existing one-call filter test should also grow to include boxes a pixel or two across.